The screen benchmark's "full repaint while 100 names roll" figure cannot be trusted. The repaint measurement sets the prize total but not how many names a draw rolls, so it uses whatever the database holds at that moment. If the 500-name tick measurement has already run, the repaint figure may really measure 500 rolling names. The window setup for both measurements is also copied between them and has drifted apart. Each measurement should state the full prize setup it needs and should open its rolling draw screen in the same way, so the figures stay comparable.

Two measurements in this file build a rolling draw screen on their own. PaintFigures clears every PrizeID and sets tb_Prize AllNum to 200. It then constructs a TFrmMain on the stack, sets its screen, sets its geometry, shows it, waits for exposure, sets the geometry again, processes events, and presses Space twice to plan and roll. TickOf500 runs almost the same sequence, except that it sets AllNum and PerNum to 500 and never sets the geometry before showing. Both then time their own work against the frame.

The flaw is in PaintFigures. Its comment promises 100 rolling names, but it never writes PerNum. That value comes from the database, and TickOf500 leaves it at 500. Whenever the tick measurement runs first, for example on an earlier screen, the later repaint probably times a draw of 500 names instead of 100. So the figure depends on call order. The fix is to have PaintFigures set PerNum to 100 alongside AllNum 200, so every measurement states what it relies on.

While I am here, I want one way to reach a rolling screen, so the two copies cannot drift apart again. I will move the shared steps into a small helper that takes the screen and returns the form: resetting PrizeID, showing, waiting for exposure, sizing to the screen, processing events, and the two Space presses. The prize counts stay with each caller, because they are what actually differ. The form is a QWidget and can be neither copied nor moved, so the helper has to return it through a std::unique_ptr, which needs the memory header. The callers hold that pointer as const and pass frm.get() where &frm was passed before, or *frm where frm was. The timing lambdas capture the pointer by reference, and it lives until the function returns, just as the stack object did.

I will drop the geometry call that PaintFigures made before show. The call after exposure still sizes the window to the screen, and TickOf500 already worked without the earlier one. The order is a little subtle. The PrizeID reset has to happen before the form is built, so it belongs at the top of the helper. The prize counts must be written before the helper runs, so each caller sets them before calling it. In PaintFigures, the later SQL that assigns 5,000 winners and sets AllNum to 100 still runs after the stop key, so the board measurement does not change.

Separately, the fixture no longer installs cues. Layout does not depend on them, and each draw screen would open four players for nothing. That fits here, since both measurements now open a fresh draw screen through the shared path.

To check the fix, I would run the benchmark with the 500-name tick measurement before the repaint and confirm the rolling-paint figure no longer jumps to match a 500-name draw. If the form can report how many names it is rolling, a check that the count is 100 during the repaint would pin this down directly. The board line count and the scroll-step timing should come out as before, since their setup is untouched.